Removing a tab while its page is sliding in or out, or clearing the tab widget mid-slide, leaves pages stranded. A page can stay off its home geometry, and the slide's later completion can make pages visible again or move them after they were hidden. Deleting or clearing should instead leave every page back in place, with no slide still running.

Right now `slide()` starts an incoming and an outgoing QPropertyAnimation with DeleteWhenStopped. When the pre-animation stops, its state-change handler calls `onPreAnimateFinish()`, and that is where the slide's end work happens. `delItem()` only nulls `m_preItem`/`m_curItem` and hides the page. `clear()` only resets `m_sliding` and the item pointers. Neither touches the running animations, so a page that was mid-slide keeps its shifted geometry. The finish handler probably still runs later against state that has already been cleared.

I want to keep the pointers to both animations in guarded pointers so that deletion can't dangle them. Then, before `delItem` removes the sliding `m_preItem` or `m_curItem`, and before `clear` resets its state, I jump each running animation to its duration. Reaching the end stops the animation, and stopping already runs the existing end-of-slide path, so I don't have to copy or reset geometry by hand. Stopping the animation directly would probably leave the pages at their current offsets, which is why I jump to the end instead. Deleting an unrelated tab mid-slide still lets the slide continue. The test should remove the outgoing page mid-slide, then clear mid-slide, and check that visibility is right and every page sits at its home rectangle with no slide still running afterwards.